Tests and the fuzz harness read and write the model's state fields directly: opState, procStep, flgAtisWait, flgReloadRequest and waitE8. The model should own its state. Outside code should read it through accessors, and any write a test really needs should go through a narrow, named test helper. That keeps the model's invariants in one place and stops tests from depending on its field layout.

Right now the heartbeat tests compare `b.Model().opState` as a bare member, against `op::Idle`, with `> op::CloneRead` inside a RunUntil predicate, and with `== op::CycleEnd`. The connect, clone-error, item and window-key tests do the same for procStep, flgAtisWait and waitE8. A few tests also assign to the model: they clear flgReloadRequest and zero waitE8 before sending. The fuzz harness reads opState for its range check and prints it. Making these members private, with const accessors of the same name, means every read becomes a call such as `opState()`. The comparisons and bounds stay exactly as they are, including the `%d` formatting in the fuzzer.

For the writes, I'd rather not add public setters to the model just for tests. Instead the three tests that need to poke state use a `ModelAccess` helper with intention-named operations: `ClearReloadRequest` and `SkipWait`. This file only reads state, so here it is purely the call-syntax change. The existing assertions keep pinning the behaviour: the port is never released during a clone read, it closes after idle, and opState returns to Idle.